Rectangles built from stored coordinates can overflow today. A window or control description may carry any int for a place, size or offset. Building a rectangle from a position plus a size, taking its width, or moving or growing it adds plain ints, so extreme values wrap around. That is undefined behaviour, and the result can come out inverted or nonsensical. I want these operations on the geometry type to stay within the range of int, so that any inputs, however large, still give a well-formed rectangle. Callers should be able to rely on that without checking ranges first.

Today Rect::FromSize computes right and bottom as x + w and y + h. Width and Height subtract left from right and top from bottom. Offset adds dx and dy to all four edges, and Inflate subtracts from one side and adds to the other. All of this is plain int arithmetic. Values near INT_MIN or INT_MAX from a stored description overflow, which is undefined. In practice it wraps, so right can end up below left, or Width can go negative for a rectangle that is not actually inverted. IsEmpty and Intersect only compare edges, so they are fine once the edges themselves are sound.

I'll add two constexpr helpers, SaturatingAdd and SaturatingSub. Each widens to long long, does the operation, and clamps to INT_MIN..INT_MAX with std::clamp; INT_MIN and INT_MAX need <climits>. I'm putting them at namespace scope, not hiding them in Rect, because callers such as the tab layout also add coordinates themselves and can use the same helpers. The other choice is to reject out-of-range input at load time. Callers will still bound their values: the window loader clamps control places to the 16-bit coordinate range and window sizes to twice the screen. But the geometry type should not depend on every caller doing that. Saturating at the ends of int keeps the rectangle ordered: right stays at least left whenever the size is non-negative.

Edge cases to test: FromSize(INT_MAX - 1, 0, 10, 10) should give right == INT_MAX. Width of {INT_MIN, 0, INT_MAX, 1} should saturate to INT_MAX instead of wrapping to -1. Offset by INT_MIN from a negative left should stop at INT_MIN. Inflate with a negative delta near the edges should also saturate. Ordinary small values must give exactly what they give now.